The fault-injection test preloads an fsync-failure module into the updater through LD_PRELOAD. When the updater is built with AddressSanitizer through scripts/sanitize, it refuses to start, so the test cannot run in the sanitized build. The test should run and check its fault under both the plain and the sanitized build.

In the fault-injection test, the setup callback exposes ZUNOR_FSYNC_FAILURE_MODULE inside the box at /usr/local/lib/zunor_fsync_failure.so. It then sets LD_PRELOAD to that path so fsync fails and the run reports kUpdateFailure with the fsync message. With AddressSanitizer, the runtime checks that it is first in the library load order. A preloaded module places another library ahead of it, so ASan aborts at startup before the updater does anything. The test then sees an ASan error in place of the expected failure message.

The smallest fix is to set ASAN_OPTIONS to verify_asan_link_order=0 in the same callback, right after LD_PRELOAD. A plain build ignores that variable, so there is no need to branch on the build type. The other choice, preloading the ASan runtime as well, would depend on how the toolchain is laid out. The existing expectation, that the run fails with the fsync message and leaves nothing behind, should then hold for both builds without changing any assertions. Other tests that set LD_PRELOAD probably need the same variable, and I should check for them.